Several operations that change fonts inside a database transaction undo the loaded and unloaded fonts on failure only for part of their work. If something throws before that part, the database rolls back but the fonts stay changed. Any failure before the commit should undo both.

Today `changeAssignments`, `activate`, `Copy_Set` and `Refresh_Fonts` each open a `Database::Transaction`, then wrap some work in a try/catch that calls `ctx.fonts.resources.discard()` and rethrows. That wrapper covers `publishFontChanges` and, in two places, the mutation itself. In `Copy_Set` the `loadFace` calls come before the try. In `Refresh_Fonts` the whole catalogue rebuild does too. So an exception there rolls the database back and leaves fonts loaded or unloaded that the database no longer records. Each call site also repeats the same pattern by hand.

I'll add a `FontTransaction` class that owns the `Database::Transaction`. Its `commit()` runs `publishFontChanges`, then the database commit, and only then marks itself committed. Its destructor calls `discard()` whenever it was not committed, so every early exit undoes the fonts. The database transaction member is destroyed after that destructor body runs. Copying is deleted.

Each call site simply creates one `FontTransaction` and drops its try/catch. In `activate`, `writeSettings` now runs under the same guard.

Tests should cover three cases: a throw after `loadFace` but before the commit leads to a discard and a rollback; a failed broadcast leads to both; a successful run does not discard.